The getting-started checklist still talks as if Brindlow were a macOS app. Its first step asks the user to "Allow Accessibility", offers a "Request Permission" button, and gives advice about re-adding the app to a permissions list. On X11 none of that exists. Any client can move windows through the window manager. The first step should say plainly that no permission is needed, and it should explain the one real failure: Brindlow cannot reach an X server.

In `FirstRunView::rebuild`, step one is built from `model_.trusted()`. When not trusted, it enables a "Request Permission" button. Its text says Accessibility is the only permission needed and that the app goes online only to check for updates. When untrusted it also appends a tip about removing and re-adding Brindlow to a list. None of this fits X11. Windows move through the window manager's standard protocols, so there is nothing to request. The update-check remark doesn't hold here either; the new wording says Brindlow never goes online. The only real way this step fails is that the display can't be reached. I'll keep the step at position 1 and keep its button row so the layout doesn't shift. The button becomes an always-disabled "Nothing to Allow" instead of being deleted. The step is titled "No permission needed", and the untrusted hint becomes "cannot reach the X server: it works only in an X11 session". `trusted` still decides whether the step shows as done and whether the hint appears.

The same wording has to change in other places. The settings "Permission" section changes. The menu bar header becomes "Window control unavailable", and its menu item becomes "Getting Started…", with the menu test updated to match. The view tests should check the new button text, that the button stays disabled in both states, and that the X11 hint appears only when untrusted. The existing first-run test that looks for "Open Privacy Settings" probably needs a look too.